Building index tags over large tables costs more than it should. Adding a tag or rebuilding all of them allocates a fresh string for every key of every record. During a rebuild the sort memory is split evenly between tags, whatever their key lengths. So a tag with long keys spills to temporary files early, while a tag with short keys leaves its share unused. Building should use a fixed memory budget whatever the table size. That budget should be divided according to what each tag actually needs, and per-record allocation should be avoided. Keys, resulting indexes and error messages must stay exactly as they are.

Today, `addTag` and `rebuild` call `evaluate` for each record, and for each tag in a rebuild. `evaluate` returns a new `std::string` from `tag.expression->evaluate(values)` and wraps any exception in a `DatabaseError` that names the tag and record. The sorter only needs the key bytes for the duration of `add`. The returned string is therefore pure churn: one allocation per key, which multiplies by the number of tags during a rebuild. In `rebuild`, each `MdxKeySorter` gets `options_.sortMemoryBytes / max(tags_.size(), 1)`. That treats a 10-byte key tag the same as a 100-byte one, even though the memory a sorter consumes scales with its key length plus a fixed per-entry cost.

I'll add a variant that evaluates into a caller-owned string and call the expression's in-place evaluation from it. Each build loop can then hold one `key` outside the record callback and reuse its capacity. `evaluate` stays as a thin wrapper over the new variant, because other callers probably still want a returned string. The `try`/`catch` and the message text move unchanged into the new function, so errors read the same. I need to confirm that the expression's in-place evaluation resets the buffer before filling it. The node-level append methods append rather than overwrite, so a stale key from the previous record must not leak into the next one.

For the budget, I'll weight each tag by `keyLength` plus the sorter's per-entry overhead. The per-entry overhead comes from the sorter itself and should be pinned with a static assertion against its internal slot sizes, so the two can't drift apart. Each tag gets total times its weight over the sum of weights, computed in double and truncated. Truncation means the shares never exceed the total. When there are no tags, the sum is zero, but the division happens only inside the per-tag loop, so it never runs. The default `sortMemoryBytes` drops alongside this, which makes a sensible split matter more.

Tests should check that keys built through the new path equal those from `evaluate`, including concatenation with moved blanks, upper-casing and substrings. A rebuild with tags of very different key lengths should produce the same trees as before. Error messages for a failing expression and for record number 0 should be unchanged. It is also worth covering a table small enough to sort entirely in memory, and one forced to spill, since the sorter now takes a separate path when no runs exist.